The credits keep rolling while the game window is out of focus and the level is frozen. A player who comes back finds the credits already over and the game gone to the map before the level's own ending. The credits should stand still while the game is inactive and resume scrolling where they stopped.

Right now CreditsScreen::draw calls tick() on every drawn frame while enabled_ is set, and tick moves the column forward by one step. When the window loses focus, the director is paused and the level stops, but frames probably keep being drawn. The credits go on advancing unseen, reach their end, and leave for the map before the level has finished. The simplest check is the director's own state. Before ticking I ask CCDirector::sharedDirector()->isPaused(), and if it is paused I skip the tick but still call CCLayer::draw so the column stays on screen where it is. I take the state from the director instead of adding a focus flag to the credits, because the director is what already freezes the level. Reading the same state keeps the two in step. The file needs the CCDirector header for this.

The test should let the column move a few steps. Then it pauses the director, draws twice, and resumes. The offset should be unchanged after those paused draws, and the next drawn frame should move it exactly one kStep further. That shows a pause neither loses nor piles up movement, and that scrolling picks up at the same rate afterwards.